Several test files for the ZIP reader, ZIP directory and codecs each carry their own private copies of the same helpers: the FNV-64 hash, the little-endian byte writers, the string-to-bytes helper, raw Deflate through zlib, the manifest TSV reader, the local-header builder, the fixture that pins the time zone to UTC, and the piece-by-piece input callback. Fixing one copy means hunting down the others, and they can quietly drift apart. I want each of these helpers defined once and used by every test that needs it, with no test's expectations changing.

In this test file, `Fnv64` is defined at the top. `Manifest` opens `manifest.tsv` itself, skips empty lines and lines starting with '#', and splits each line on tabs. Further down sit the `TZipEntry` struct and `Put16`/`Put32`/`Put64`. `LocalHeaders` writes every local header field by hand: signature 0x04034B50, version 20, flags, method, a zero time word, CRC, packed and unpacked sizes, name and extra lengths, then name, extra, the stored data and any trailing descriptor bytes. `Bytes` is a one-liner. `Deflate` is odd: it is declared partway through the file and defined in a second anonymous namespace at the very end.

The same code recurs elsewhere, and that is the real need. The received-archive test has its own `Fnv64`, its own TSV loop for `received.tsv`, `Put16`/`Put32`, an identical `Deflate`, and a `Locals` builder that writes the same header layout with flags and extra length fixed at zero. The directory test repeats `Put16`..`Put64` and `Bytes`. Both the received-archive test and the directory test have a fixture that saves `TZ`, forces UTC, calls `tzset`, and restores the old value on teardown. Two codec tests each define `TInput` and `In` for feeding data in fixed-size pieces. None of this differs in any way a test depends on, so every copy is a place where a fix can be missed.

I am moving these into shared test headers inside a `test` namespace. One header holds the ZIP helpers: `Fnv64`, `Put16`/`Put32`/`Put64`, `Bytes`, `Deflate`, `TZipEntry`, a `TsvRows` reader, a `PutLocal` that writes one local header plus its data, and a `UtcTimeTest` base fixture. A separate header holds `TPieceInput` and `PieceIn` for the codec tests. I am choosing this over just copying one file's version into the others because the goal is a single definition. A shared header also keeps this out of the library itself. In this file I add using-declarations for the names the tests already call. That lets the test bodies stay untouched, and it removes the forward declaration and the trailing `Deflate` block along with the now-empty second namespace. The free functions in a header included by several translation units need to be inline or live in one compiled file, and `Deflate` still needs zlib wherever it ends up. I still need to check how the test target links.

Some details have to carry over exactly. `TsvRows` must still skip blank lines and '#' comments and split on tabs only, because `Manifest` indexes columns by position. `PutLocal` must write `Flags` and `Extra` from the entry, and `Data` followed by `After`, in the same order as now. `LocalHeaders` keeps appending the central-directory signature itself, since that belongs to the caller and not to a single entry. `Deflate` must stay raw Deflate at level 9 with windowBits -15. The UTC fixture must unset `TZ` again when it was unset before, rather than leaving it as an empty string.

The other files follow the same pattern. The received-archive and directory tests switch to the shared helpers and derive their fixtures from `UtcTimeTest`. `Locals` probably builds shared entries with zero flags and no extra field. The codec tests use `test::TPieceInput` and `test::PieceIn`, including the call that passes a null input pointer to check the interface error.

No new behaviour is under test, so the existing suites are what pin this down. The manifest tests compare CRCs and FNV hashes against the TSV files, so a change in the hash or the column split would fail them. The hand-built archive tests (the oversized stored entry, the truncated entry's CRC error, the streamed entries) cover the header writer and `Deflate`. The time tests cover the UTC fixture. All of them should pass with unchanged expectations.